Loading a very large text through the direct road is limited by how fast a single thread can parse it. Even when the tape is recorded on a second thread, the parse costs about twice what making the Python values does, so most of the wait is one core parsing while the others sit idle. For big inputs, typically a long block list or mapping, the parse should be spread over several cores at once. The values, errors and limits (such as the nesting depth) must stay exactly what loading the text whole gives today. Whenever that cannot be guaranteed, the text should simply be loaded whole.

Today `direct_values` records one tape for the whole text, on a second thread when `two_threads_pay` says so and otherwise on the caller's, and `TapeBuilder` reads that single tape chunk by chunk. Overlapping the builder with the recorder helps, but the recorder is the slower half, so the load can never finish sooner than one thread's parse. To go faster the text itself has to be parsed in parts at the same time. The cutting belongs in a separate cutting module, `find_text_cuts`, which probably gives line starts at entries of one block collection, with its column and whether it is a sequence, plus where the last entry before the first cut begins. I only decide here how many pieces to ask for: none below 512 KiB a piece, at most four, and at most the cores minus one, since the calling thread builds.

The central question is how separately recorded tapes add up to the tape of the whole text. I want the builder unchanged in what it sees, so the pieces' tapes, read in order, must equal the whole tape. The first piece writes no ends for the collections around the cuts and records in `kept_open` how many it left open. Each later piece skips the start entry of its top collection, since it continues the one left open. Every piece but the last also skips that collection's end. The builder then feeds `kept_open - 1` more ends after the last tape, because the last piece closes the continued collection itself. A piece cannot know which ends at its tail are real, so the recorder holds ends back and writes them only when another node follows. At the document end it decides how many of the held run to write.

Stitching a parser's output this way is only sound where nothing reaches across a cut, so a piece refuses anything it cannot check locally. That covers anchors, aliases and "<<" keys, any document after the first, a version directive, a "---" marker in a later piece, and a "..." marker before the last piece. A later piece's top node must be a block collection of the expected kind, starting exactly at the cut column. In the first piece, the node at the last entry line before the cut has to sit in a block collection of the right kind, in the slot that expects an item or key. That collection must still be open when the final run of ends begins, or the cut is not an entry of it. Any refusal makes the tape unrecorded, and the whole text is then loaded the old way, which also lets the tree road report real errors as before.

A later piece's recorder starts at depth zero, so it cannot enforce `max_depth`. The builder therefore takes `max_depth` and refuses to open a frame once its stack reaches it. It also takes a span of tapes and checks `recorded()` on each before moving on.

Threads and lifetimes need care. The writers capture `text`, `pieces` and `order` by reference, so a guard cancels every tape and joins all writers, without the GIL, before anything goes out of scope. That includes when starting a thread throws `std::system_error`, which I also treat as a fallback. The tapes are freed with the lock released. An empty result means fall back.

Tests should check that large block lists and mappings give identical values whole and in pieces, including nested collections that end right at a cut. Each refusal case should fall back correctly: an anchor or alias across a cut, a merge key, several documents, "..." markers, flow collections, and a cut inside a multi-line scalar. The depth limit must still fire for deep nodes in a later piece.